Encrypting or decrypting a single block is slower than it needs to be. The sixteen Feistel rounds run strictly one after another, and each round takes longer than its table lookups require: the compiler chains the eight lookups together, and the key mixing sits between one round's output and the next round's table indexes. For callers that handle one block at a time, this per-round latency is the whole cost. I want the single-block path to run faster while producing exactly the same ciphertext and plaintext in both directions, with every compiler we build on.

Right now `feistel` computes `a = rotr(r, 4) ^ k[0]` and `b = r ^ k[1]`, does eight lookups into `kSP.t`, and XORs them all in one expression. `rounds<Encrypt>` runs eight passes of two calls each. It steps `k` by plus or minus two, and decryption starts at `ks + 30`. For a lone block nothing overlaps, so the time is sixteen round latencies in a row. Two things stretch each round. The compiler tends to evaluate the eight-term XOR as a linear chain, so the result depends on the first load through a long run of dependent XORs, where a balanced tree would need only three levels. And the critical path of the next round runs through the new half, then a rotate and a key XOR for `a` and a key XOR for `b`, and only then the byte extraction.

For the XOR order, I will split the lookup-and-combine part into its own helper that takes `a` and `b` directly. It pairs the lookups by byte position into four partial results, combines those into two, and combines the two into one. Writing it that way isn't enough, because the optimizer is free to reassociate. So I put an empty inline `asm` with a `"+r"` constraint on each intermediate. That makes each value opaque, and the tree stays as written. On compilers without GNU syntax the macro becomes a no-op cast. The code stays correct there and just loses the guarantee. `feistel` becomes a thin wrapper, so any other caller of it probably keeps working unchanged. I still need to check the two-block interleaved path below.

For the key mixing, I change how each half is carried. Instead of holding `l` and `r` plainly, I keep each one as the pair of words its next round actually reads: `rotr(h, 4) ^ key0` and `h ^ key1`, using the key of the round that will next consume that half. Rotation is linear over XOR, so a round's output `f` can go straight into the other half as `rotr(f, 4)` on one word and `f` on the other. The next round's indexes are then one XOR away from the previous round's result. After a half has been read, I swap its pre-applied key for the key of its next use by XORing in both keys. That work depends only on the key schedule, so it runs off the critical path.

The ends need care. On entry, `r` gets round 0's key and `l` gets round 1's. In the loop, a half is re-keyed only while another round will read it. The guards `i + 2 < 16` and `i + 3 < 16` keep me from reading keys past round 15. On exit, the plain halves come back out of the `b` words by removing the last key applied: round 14's second word for `r` and round 15's for `l`. I index keys through a small lambda, `key(i, word) = k[step * i + word]`, so decryption with `step = -2` from `ks + 30` reaches `ks[0]` at i = 15. That mirrors the old pointer walk exactly.

I considered unrolling differently or leaning on compiler flags. Neither reliably stops the reassociation or shortens the dependency chain. Restructuring the data flow does both, and it needs no change to the tables or the key schedule.

Tests should pin down bit-for-bit agreement with the existing behavior. That means known-answer vectors for encryption and decryption, round-trips over random keys and blocks, and a check that the single-block and two-block paths agree. It is worth building at least once without `__GNUC__` so the fallback macro is exercised.